The journal code still handles files with std::filesystem calls and streams directly instead of going through our OS layer. That makes its behaviour differ by platform, and it is careless about what it touches. At startup it deletes any regular file sitting at the journal's temp name, whatever that file holds. It reads files into memory with no size limit. When copying a journal aside fails, it removes the target name even if something else created it. I want every file operation here to go through the OS layer, with bounded reads, and I want the journal code to remove only files it can show it made.

Today this file mixes two ways of touching the disk. Locked files and durable writes already go through the OS layer, but several other paths still call std::filesystem and std::fstream directly. remove_stale_temp checks symlink_status and then calls std::remove on any regular file at JournalTempFileName. set_aside probes names with symlink_status, moves with filesystem::rename, and falls back from create_hard_link to a copy_synced that uses copy_file and then reopens the copy with fopen to sync it. journal_keep_files_on_disk slurps the table or data file through an ifstream of unlimited length. Each of these works on its own terms, but none of them shares the no-follow, exclusive-create and bounded-read rules the OS layer already enforces.

The cleanup of the stale temp is the part that worries me most. A regular file at that name is not proof that we wrote it. So I will require three things before removing it: name_kind_no_follow reports Regular, read_whole_file succeeds within MaxJournalSize, and begins_as_journal accepts the bytes. A header plus one record can never be longer than that limit, so anything larger, or anything without our header, stays where it is. The removal inside write_whole_journal is different, because that temp was created moments earlier by this run. A plain remove_name is enough there, and I will add a comment saying why.

I could keep std::filesystem and just tighten the checks. But then the Windows and POSIX sides of the OS layer would not decide the name questions, and hard-link failure would still surface as std::error_code. Instead the OS layer gains link_new_name, name_kind, name_is_link and resolved_path, so this file, and probably the save code, can drop filesystem and system_error completely. The fstream and iterator includes go too.

copy_synced becomes read_whole_file followed by write_new_file_durably. It now takes the source name and a byte limit, and the file is created exclusively and synced in a single step. Because of that, set_aside no longer removes the target name when a copy fails. The write is expected to take back only what it made itself, so a name that another process claims between our probe and our write is left alone. I should check that write_new_file_durably really does undo its own partial file on every failure path. The name probes become a helper, name_free, which treats even a dangling link as taken, just as the old symlink_status check did. In journal_keep_files_on_disk the fallback read is capped at MaxMessageFileSize and a failed read counts as not kept. The size and hash comparison against measure_file stays.

I am also adding read_successor and write_successor, both built on the temp name. read_successor reads exactly JournalHeaderSize bytes and decodes them into a JournalBase. write_successor writes a new file durably and then syncs the folder. Their callers are probably elsewhere in the journal code, and I still need to look at them.

Tests should cover these cases. A stale temp that does not start as a journal survives startup. So does a temp larger than MaxJournalSize, and so does a symlink at the temp name. A genuine stale temp is removed. When set_aside cannot hard-link, it produces a synced copy, and a failed copy leaves no file of ours and removes nothing else. journal_keep_files_on_disk skips stems where either name is already taken, including by a dangling link. It also refuses a source that changes between measurement and read.